Parsing an Authentication-Results header reports bad input by throwing, even where callers only want to know whether the text is acceptable. Lenient callers catch and discard those exceptions. A broken comment, a bad id or an out-of-range version should be reported as a plain fault message without throwing. The strict constructor should keep throwing as it does now.

Today `authentication_space` measures CFWS by building a `Whitespace(text, length, true)`. It throws on a malformed comment. `lenientSpace` wraps it in a try/catch and returns the whole length on failure. The result readers, the id and version reader and the ARC instance prefix reader all need the same "refuse, don't throw" behaviour. Having every caller catch `runtime_error` is clumsy, and it is costly when bad input is common.

I'm adding an overload of `authentication_space` that takes a `fault` pointer. It walks the text itself. It skips `isspace` characters and measures each `(` with `Comment::measure`, which sets `fault` and stops at the first broken comment. On a broken comment it returns `length`, which keeps the existing lenient result. The throwing overload stays for callers that want exceptions.

Callers also need to check whether a value can start at a given position before they construct one. So `AuthenticationValue` gets a static `character` test that forwards to `valueCharacter`, matching the one `AuthenticationKeyword` already has.

Tests should cover:
- plain spaces;
- nested comments;
- an unterminated comment, which should set `fault` and return `length`;
- stopping at the first character that is neither space nor a comment.